The comment above fullTeachersSchool and the name of its test row both say every teacher is busy in every slot. The fixture does not actually build that. The comment and row name should describe the school as it really is, so readers and test output aren't misled.

The fixture's comment says every teacher is busy in every slot except those of the combined lesson. The test row is named "every teacher busy in every slot". From the new wording I'm going to write, the school builds something different. Classes 1 and 2 take 科4 together twice and also have 科1 with a teacher of their own. Seven classes have a single teacher for their whole week. The last class has no teacher. So "every teacher busy" overstates it, and I'll say "nearly every teacher needed in every slot". I'll also state that ten lessons are taught per slot, with the combined lesson counting for two classes. That count should be checked against the fixture body before I commit to it.

This is a wording fix only. The fixture data and the expected row values (St::Solved, the two false flags, the empty list) stay as they are. Renaming the data row changes only the label in test output. I'll probably search for anything that refers to the old row name, just in case.